The test helper that compares two screenshots by sampling every step-th pixel calls a per-pixel accessor for each sample, and that is too slow. Tests now watch a running animation at one frame per screen refresh, so comparing screenshots needs to be much faster while giving the same result.

sampledDifference walks a grid that starts at step / 2 in each direction and moves step pixels at a time. For each sample it fetches an Rgb from both images through pixel(x, y) and adds up the absolute channel differences. Each call probably does its own bounds and index work, and the animation tests take many shots in quick succession, so this cost adds up. RgbImage already exposes bytes(), a packed three-bytes-per-pixel buffer, and meanAbsoluteDifference and the screen capture are moving onto it too. So I read both buffers directly. For each sampled row I take the row offset from y times width times 3, start at step / 2 times 3 within it, and stride by step times 3.

The samples must stay the same: the same start column, the same stride, and the same stop at the row's end, which is now compared as row plus rowBytes instead of x against width. The count stays the same, and so does any division by it later in the function. The channels are unsigned bytes that promote to int, so std::abs of their difference still works. Any test on this should confirm that a known image pair gives the same sum as before for a few values of step, including 1 and a step larger than the image.